The exporter's polite pause between pages and the fetcher's request timeout both wait on real wall time. That makes the export tests slow, because every timeout and pause test really sleeps. Both waits should follow the injected clock, so a sped-up test clock shortens them. A real-clock timeout test should still check that the timer is wired up.

Right now Exporter::StartPause builds a QDeadlineTimer from ms. OnPauseTick then reads remainingTime() and starts pauseTimer_ for at most PauseSliceMs. That deadline runs on Qt's real monotonic time and ignores clock_. PageFetcher::FetchPage has the same problem. It computes the timeout from clock_.WallMilliseconds(), but it hands the result straight to a real QTimer.

Swapping QDeadlineTimer for a fake-able Qt class would not help, because the Clock abstraction already exists. I'll store pauseEnd_ as an int64 on clock_.MonotonicMilliseconds() and work out the remaining time against the same clock. Every span handed to a real QTimer goes through clock_.TimerMilliseconds. That way a fast clock turns clock-time spans into shorter real waits. The conversion must round up, so a timer never fires before the clock deadline. If it fired early, OnPauseTick would re-arm for the leftover, but PageFetcher starts timeout_ only once, so it would fire before the clock deadline.

The header has to drop QDeadlineTimer, and SystemClock needs a monotonic reading. Tests should show that timeouts still produce "请求超时" under the fast clock. One row should keep the real clock, so the real timer's wiring is still exercised.